The shell directory keeps screen-building helpers and application-wide services side by side in one flat folder, which makes it hard to tell what belongs where. We want it split into a screens group and a services group. Every include must keep compiling after the move.

The file opens with six includes that point into the flat shell folder. These are BarraPestanas, Cabecera, Decoracion, FiltrosPantalla, Formato and Globales. The headers are being regrouped. Widget-level helpers like the tab bar, the header configuration, decoration and screen filters go under shell/pantallas. Cross-cutting services like Formato, Globales, Colores, Mensajes, Textos, Twips, Ini and Auxiliares go under shell/servicios. Once the files move, the old paths no longer resolve, so every include here has to be rewritten.

I am changing only the include paths and not the code. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The sorting is by role: Formato goes to services even though it sounds screen-related. The same rewrite is needed in every other file that includes a shell header, including tests and benchmarks. The build system's source lists probably need a look as well. The real check is that the whole project builds cleanly with no header left at the old path.